Extracting the images out of icon files is slow when the icons hold large PNG images. Each PNG image is fully decoded only to confirm it is sound, and then its original bytes are copied out anyway. A second problem: the check reads from the image's offset to the end of the file, not just the entry's byte count. So a PNG that the entry cuts short can pass and then be written truncated. I want extraction of PNG entries to be fast, damaged PNGs still refused, and a PNG never written cut short.

In PlanIconFile, each entry not yet made is handled the same way. If its ImageOffset lies within the file, DecodeIconRgba runs on everything from that offset to the end of the file. If the decode succeeds and facts.Png is set, the code ignores the decoded pixels and copies the entry's own bytes: BytesInRes of them, clipped to the file's end. So for PNG entries the full inflate and unfiltering is done purely as validation, and for large images that dominates the cost. The check and the write also cover different byte ranges. The decoder sees the whole tail of the file, while the copy uses the entry's count. A PNG whose IEND lies beyond BytesInRes decodes fine and is then written truncated.

I want a structural check of exactly the bytes that will be written, with no pixel decoding. PNG's per-chunk CRCs cover the compressed data, so damage anywhere in the image shows up as a CRC mismatch without inflating anything. The check I plan, IntactPng, runs over the span that gets copied. It verifies the eight-byte signature and walks the chunks. Each chunk must fit within the span, have a length no greater than 0x7FFFFFFF, and carry a matching crc32 over type and body. IHDR must come first, be 13 bytes long, and have nonzero width and height no larger than kMaxPngIconSide. It must also have a legal depth and colour combination, compression and filter methods of 0, and an interlace method of at most 1. IDAT chunks must form one unbroken run, and the first must begin with a valid zlib header: method 8, window field at most 7, and the two bytes divisible by 31. The walk succeeds on a zero-length IEND that follows some data, and fails on a second IHDR. Anything after IEND inside the entry's count is still copied, as before.

The code offers two other routes. One is to keep the decode but run it on the clipped span. That fixes the truncation but not the cost. The other is to decode only the header through the decoder. That would miss damage in the compressed data, which the CRCs catch for free. The one thing I give up is a stream that has valid CRCs but inflates badly, meaning an encoder wrote it wrong. I accept that, because the entry is copied verbatim and was never re-encoded anyway.

I need care with the arithmetic. I test that at least 12 bytes remain before reading a length, and I compare the length against the remainder instead of adding to the offset, so nothing wraps. Since the length is capped at 0x7FFFFFFF, casting 4 + length to uInt fits. If ImageOffset lies past the end, png stays empty and the entry is refused further down, as now. Non-PNG entries keep their current path: decode, then EncodeRgbaPng.

Using crc32 means including zlib.h here. zlib is probably already linked through libpng, but the build's link line still needs a look. I should also confirm that kMaxPngIconSide matches the limit the decoder enforced, so the set of accepted images doesn't widen.

Tests should pin down several cases. A valid PNG entry must come out byte-identical, including any bytes after IEND within BytesInRes. A PNG cut short by its entry must be refused. A single flipped byte inside IDAT must be refused because of its CRC. The following must also be refused: IDAT chunks split by another chunk, a missing IEND, a first IDAT with a bad zlib header, an IHDR larger than the side limit, and an invalid depth and colour pair. BMP-style entries must still be converted as before.